Typing a comma as the decimal separator in an amount or value field is rejected today: the comma is deleted with a beep. Users in locales that write decimals with a comma expect it to work. It should count as the decimal point when the number has none yet. This should behave the same in every numeric field.

Today CCurrencyPanel::FilterColumn walks each line of a column and reads the edit's text. If IsNumericText rejects it, it deletes the offending character, rewrites the text, and moves the caret to the end. A comma is such a character, so it gets removed. CConverterDlg::OnUpdateValue and CTipTaxDlg::OnUpdateEdit repeat nearly the same filter. Fixing the comma in one place would leave the fields behaving differently, so I am moving the whole filter into one shared FilterNumericEntry that all three call. The per-line null check stays in FilterColumn, and the helper checks the window handle.

The helper first turns the first comma into "." if the text has no "." yet. It does this with SetSel and ReplaceSel, not SetWindowText, so the modified flag behaves as it does for typing. The replacement is the same length, so the caret can be put back where it was. A second separator is left for IsNumericText to refuse as before. Tests should pin down these cases: "12,5" becomes "12.5" with the caret unmoved, "1.2," still drops the comma, and a plain bad character is still removed with the caret at the end.